The table, at, energy and csv commands only accept a material that already exists as a data file. Users should also be able to name an element, a formula (formula:…) or a mixture (mix:…) directly, and give --density when they know it better than the data does. `at` should be able to list values on an energy grid or at absorption edges without typing energies by hand. `energy` should be able to report every matching energy with --all. There should be `formula` and `edges` commands too. Bad density values must be rejected with a clear message.

Today loadTable asks material::ResolveDataPath for a file path and stores it in table.SelectedPath. It resets the extremes and calls data::LoadMaterialTable, then takes the density from the load result. Everything downstream assumes a material is a file. So an element symbol or a formula the user types has nowhere to go unless someone first builds a data file for it. The fix belongs in this one helper, because table, at, energy and csv all go through it.

I plan to swap the path step for material::ResolveMaterial, which fills a ResolvedMaterial with a ready table and an optional density in g/cm³. I could have made the resolver write a temporary data file and kept the old load path. That would mean writing and re-reading a file for every formula, and it would leave an extra file to clean up, so building the table directly is cleaner. I allocate the ResolvedMaterial on the heap because it carries a whole table, and I move its table into the caller's only after resolution succeeds. The caller's table therefore stays untouched on failure, as the old comment promised.

--density is read before resolving. ReadNumber can fail, and I use !(*given > 0.0) rather than <= 0 so that NaN is rejected along with zero and negatives. The message echoes the raw text back. When no --density is given and the resolver has no density, as may happen for a bare formula, density falls back to 0.0. I still need to check that CsvText and the plotting code treat 0 as "unknown" and do not divide by it.

In runLookup, `at` with --grid or --with-edges may now take only the material, so the minimum argument count drops from 2 to 1 in that case. The usage text stays as it is. Grid energies are added after the explicit values are gathered, and that helper can fail on a bad grid spec. For `energy`, --all sends the flow to a separate printer that reports every root instead of the usual single-row writer. Both helpers live in MaterialCommands, along with RunFormula and RunEdges. RunCommand dispatches the two new commands before compound.

runCsv writes its CSV export to the target for paths, but an expression is not a file. So when IsExpression holds, I resolve the expression through loadTable and write CsvText to the target with WriteFileReplacing, reporting any write failure against the target name. Other pieces have to move along with this. The argument parser needs per-command options and value-less flags for --all and --with-edges. Its command list needs formula and edges. The element import should also write edges.csv beside ele/ so the edges command has data to read.

Tests should cover the following. --density rejects "abc", "0" and "-1". An explicit --density overrides the resolved one. `table` accepts an element and a formula: argument. `at PATH --grid …` works with no energies, while plain `at PATH` still gives the usage error. `energy --all` lists more than one root where the curve is not monotonic. csv with a formula writes the target file. --all is refused on commands that do not take it.